When the controller stops answering, for example because the serial adapter is pulled, the monitor gives the operator no clear sign. It just keeps showing stale or zeroed values. Row 22 should say since when no reply has come. It should clear as soon as any reply arrives, including an error reply. Writing it must not move the cursor away from where the screen was being drawn.

A guarded read such as ReadDmValue sends "RD DM…" and interprets the reply, but nothing tells the operator that the link itself has gone quiet. I want to record the clock time of the first read that gets no reply and keep it across further empty replies, so repeated failures keep the original "since" time and do not refresh it. Any reply resets that state and blanks row 22, and "E1" counts as a reply because the controller is evidently there. The next silence starts a new timestamp. The message format is "No reply from the controller since HH:MM:SS".

Writing row 22 happens in the middle of a screen pass, so I have to save WhereX/WhereY and restore them afterwards. Otherwise the caller's next output lands in the wrong place. Doing it in the read path rather than in a separate status pass keeps it accurate after every transaction. The test should step through reply, silence, silence, error and silence with the clock advancing. After each step it checks the row text and that the cursor is back at the position set before the read.